The header describing the translation routine says too little about how it behaves. A reader cannot learn from it that retyped texts are answered from kept translations, which engine's answer is kept under each mode, that `auto` stops trying the service for a while after a failed exchange, or that the routine must be called from one thread at a time. The note on changing settings also omits that the dictionary is reopened and the service retried. Callers, such as the window, the command line and the settings dialog, need this written down.

Today the class comment only says that the translator picks the engine, keeps answers and reports which engine answered and why one failed. The comment on `setSettings` says the new settings take effect for the next translation and forget every kept answer, and nothing more. Both callers, the window running exchanges on their own thread and the settings dialog testing through the same runner, depend on behaviour that goes unstated. I want the header to state the contract, and I check each point against the implementation before writing it down.

The contract covers several points. A repeated text comes back with `AnsweredBy::kCache` and carries the answer of the engine in use: the service's under `service` and `auto`, the dictionary's under `offline`. Under `auto`, an exchange that brings no answer, meaning no connection, a time-out, or a body that is not the service's, keeps the service alone for 30 seconds measured by the injected `clock`. During that time the dictionary answers what it knows and anything else fails as an unreachable service does. The routine takes calls from one thread at a time, but the runner may carry the exchange to another thread. For `setSettings` I add that it reopens the dictionary when next needed and gives the service another try, which means the pause ends.

While I am in the header I give the string members of `TranslationSettings` explicit empty brace initializers, matching the other members that have defaults. This changes no values and is probably there to quiet missing-initializer warnings on aggregate initialization. I also join the `Translate` declaration onto one line. Neither needs a new test, though the existing tests for caching and the `auto` pause should match what the comment now promises.